When the control computer asks this station for a results package, the station always answers with a failure saying packing is not available yet. The operator therefore cannot collect a session's results remotely. The station should build the package from its last session in the data folder and hand it back under the requested file name. In the windowed station, where compressing sound files can take a while, the operator should see a wait message during the work rather than a frozen window. Headless runs should produce the same package with no window involved.

Today `packageMaker()` returns a callable that ignores everything except the file name and always yields `ErrorOr<QString>::failure` with the "not available on this station yet" text. `startControlLink` builds that maker itself, so both `runHeadless` and `runWindow` get the same refusing behaviour. The `ControlServer` plumbing already takes a `MakePackage` and reports the error or result back, so the gap is only in what the maker does.

The maker needs two things it does not have. It needs the data folder, which lives in `Options` as `o.dataDir`, so it can find the last session. It also needs a way, in the window build, to run the work behind the wait window. I'll have the real work done by a package routine, `package::makeSessionPackage(dataDir, fileName)`. It returns an `ErrorOr<QString>` and probably lives in another file. Its existence and exact behaviour for an empty or missing session still need checking. The maker takes `dataDir` plus an optional `around` function that receives the work as a `std::function<void()>`. `startControlLink` takes the maker as a parameter instead of building one, so each caller picks its own. The headless run passes no `around` and works inline. The window run wraps the work in `runBehindWaitWindow(waitWindow, "Compressing sound files...", ...)`.

I could make the window case call `runBehindWaitWindow` directly inside the maker, but that would drag the wait window into headless code. Passing a wrapper keeps one maker for both. The wrapper takes a void callback, so the result has to flow back through a captured local, `made`. I start it as a failure ("The package was not made.") so that if `around` never runs the work, the server still gets a failure and never an empty success. The lambda inside captures `made` by reference. That is fine only if `runBehindWaitWindow` runs the work before it returns. I need to check that it blocks, probably with a local event loop, rather than queuing the work for later. Otherwise `made` would dangle.

In the window case, `waitWindow` is captured by reference into a maker the link owns. The link is declared after `waitWindow` in `runWindow`, so it is destroyed first and the reference stays valid for its lifetime. That is worth a glance. In headless mode `link.reset()` happens right after the run, before `o` goes away. `dataDir` is copied into the lambda, so it survives anyway. The top comment still says every request is refused and should be reworded to describe the new behaviour.

Tests should pin several cases down:
- A headless request over the control link returns the package path built from the last session in the data folder.
- A data folder with no session reports a failure message rather than an old package.
- A wrapper that never invokes the work yields the "not made" failure.
- The window path shows the wait message while packing.